After a worker is stopped or joined, `ended()` answers false even though its body has returned. So a caller cannot tell a worker that finished from one that never started. `ended()` should stay true after a clean stop or join. It should be false only when no thread was started, or when the thread was left behind still running.

Right now `stop()`, `stop(patience)` and `join()` each join the thread and then reset `control_`. `ended()` is `control_ && hasEnded(*control_)`, so the reset wipes out the answer the moment the thread is joined. I will keep `control_` after joining. The shared `WorkerControl` costs almost nothing to hold, and it is the only record that the body returned.

`leave()` moves `control_` into the leftover. For a worker whose patient stop timed out, `ended()` therefore reports false, and I will say so in the header comment.

While I'm here, I'll move the reaping of ended leftovers. The constructor's `joinEndedLeftovers()` call goes away, and `leave()` calls it instead, after releasing the list lock, since it probably takes that lock itself. The file comment should then read "stopped or left".

Tests should pin down two things:
- A worker whose body ended by itself still reports `ended()` after `stop(1h)`.
- A stuck worker abandoned by `stop(1ms)` reports false, and stays countable in the leftovers until it is released.